Building each aligned frame costs more than it needs to. For every channel in every frame, the Tobii Pro task works out again which stream the channel's source id belongs to, whether that stream is stale, and what the value is, even though the channel list only changes when it is configured. At high sample rates with many channels this per-frame work adds up. I want aligned frames to come out exactly as they do now, with the same values, the same NaN and zero validity for stale streams, the same gaze age, and 0 for ids that name no value, but with less work per channel.

Today `fill_aligned_frame` advances the followers, decides for each of the three streams whether it is wanted and stale, and counts the frame in `stale_frames` if any stream is stale. Then it loops over `channelids`. For each id it calls `source_stream` to find the stream, checks the stale flag for that stream, and special-cases `kGazeAgeSourceId` and the validity ids through `is_validity_source`. Otherwise it calls `source_value` with all three follower values, which is probably another switch on the id. Finally it applies the offset and scale. So every channel in every frame runs several id switches, although the mapping from id to value never changes between configurations.

The fix is to resolve the mapping once, when the channels are configured. I will give each value an aligned frame can produce a fixed position in a small array: the eight `GazeValues` fields in their declared order, then openness left and right, the external signal, the gaze age, and one slot that always holds 0 for unknown ids. `configure_channels` already walks the ids and skips id 1 when it builds `age_channels`. In that same loop I can push `value_slot(id)` into a new `channel_slots` vector. It is guarded by `lock` like `age_channels`, so the comment on that lock needs the new member name. The frame then fills the slots once per frame and reads each channel with a single indexed load. I considered caching only the stream of each channel, but that keeps the per-id value switch, and it does less than a direct slot index.

The gaze slots can be filled with one `memcpy` of the whole `GazeValues`. That only holds if the struct is exactly eight floats in slot order, so I will add a `static_assert` on its size, and the ids 2–5 and 7–10 map to slots 0–3 and 4–7. A stale gaze stream has to look the way it does now: NaN for the values and 0.0 for the two validity fields, which sit at positions 3 and 7 (ids 5 and 10). I build that as a `missing` `GazeValues` and copy it in. A stale openness stream gives NaN in both openness slots, and a stale signal gives NaN. The signal slot goes through `external_signal_value`, which I believe matches what `source_value` did for id 12, but that needs checking. The gaze age stays NaN when the gaze follower is not valid, regardless of staleness, just as before.

For the channel count I take the minimum of `channel_slots`, offsets, scales and `frame_size`, in place of `channelids`. The slots vector is built over the same non-id-1 channels, so it should match in length.

A test should configure channels covering every id, including id 13, an unknown id, and duplicates. It should compare aligned frames before and after a stream goes stale: NaN values, 0 validity in the validity fields, 0 for unknown ids, and the right gaze age. It should also check that reconfiguring the channels updates the slot mapping.